Several declarations in the console headers and sources run past the project's line-length limit, and one include block is out of alphabetical order. The code should read consistently with the formatter's style, so that future edits produce clean, reviewable diffs and no spurious formatting churn.

In this header, the ShellCompleteFunc alias and the parseAppArgs declaration are each written on a single line that is wider than the column limit the rest of the code keeps to. The same problem turns up across the console module. Long fixArgs and parseCommandArgs signatures, one-line lambdas inside TraceFn calls, and single-line if/Panic statements all overflow. One source file also has "console/startup.h" placed before "console/flags_builtin.h", out of sorted order. A macro's line-continuation backslashes are padded out to an old, wider alignment.

I want a purely mechanical reflow that matches the formatter's output. Parameters wrap and align under the opening parenthesis, or break after it with a four-space indent when that does not fit, and a long type alias breaks after the equals sign. Hand-restructuring anything would risk changing behaviour, so I will avoid it. Nothing semantic should change: names, signatures and bodies stay identical. A normal build and the existing tests are enough to confirm that. It is probably worth adding a format check to CI so the code stays in this style.